The contract procedures (ticket numbers, play validation, cancelling after a print failure) only run on SQLite. They talk to the raw SQLite handle for every statement and transaction, so a deployment on PostgreSQL cannot sell or number tickets. They should run on either store through the shared connection, with the same answers on both. A write transaction must keep its writes only when committed. Opened inside a transaction the session already holds, it must undo only its own writes and leave the outer transaction open. Several front ends taking ticket numbers at once must each get distinct, unbroken numbers.

Today `Stmt` in the contract layer owns a raw `sqlite3_stmt`. It binds and steps through the SQLite C API and sends every failure through a local `fail()`. That helper passes storage codes on as `sqliteError` and turns constraint violations into 2627 and busy into 1205. Everything else becomes 50000. The procedures take `ctx.db()` as a `sqlite3*` and wrap their work in `WriteTransaction`, which is SQLite-only too. Nothing here can reach the PostgreSQL driver, even though the store layer already has a driver-neutral `Statement` and `Connection` interface.

The obvious move would be a second hand-written code path for PostgreSQL next to the SQLite calls in `Stmt`. I would rather make `Stmt` a thin front over a store statement. Given a `store::Connection`, if `sqliteHandle()` returns a handle I keep the fast in-process path and emplace a SQLite statement into an optional member. Otherwise I call `connection.prepare(sql)` and hold the returned statement. Either way a single pointer, `st_`, is what `bind`, `step`, `run` and `reset` forward to. For that to work, the store's SQLite statement class has to leave the store source's anonymous section and go into a header the contract code can include. The raw-handle constructor stays for callers that still hold a `sqlite3*`. The column accessors that read the SQLite API directly have to go through the statement's `value` instead. Their remaining callers and the header still need a look.

Error mapping moves with it. `fail()` disappears, and errors now come from the driver, which on SQLite already reports the failing statement's verb. I need to check that a unique-number collision still surfaces as 2627 and a busy database as 1205 on both drivers. The procedures depend on those numbers.

Transactions need the same split, so I am adding a `Transaction` that takes a `store::Connection`. On SQLite it defers to the existing write-transaction object and keeps its locking behaviour. Elsewhere it checks `inTransaction()`. Without an outer transaction it calls `begin()`; with one it opens a `banca_write` savepoint. `commit()` releases the savepoint or commits. The destructor rolls back if the transaction was never committed, rolling back to the savepoint and releasing it when nested. It swallows exceptions there, because a lost connection has already rolled back and a destructor must not throw. One detail: `open_` is cleared after a successful commit, so a commit that throws still leaves the destructor to roll back.

Callers switch from `ctx.db()` to `ctx.connection()`, and `WriteTransaction` becomes `Transaction`. Helpers like `parsePlays`, `scalarInt`, `nextTicketNumber` and `cancelTicket` take a connection. `NumberCommitUnsynced` only lowers `synchronous` when there is a SQLite handle in autocommit. On PostgreSQL it does nothing.

Tests should run on both stores. A committed transaction keeps its row and a dropped one loses it. Inside an explicit `begin()`, an inner transaction that is dropped undoes only its own row, while a committed inner one keeps its row. The outer transaction must still be open afterwards, and after the outer commit exactly the outer row and the committed rows remain. A second test should have several connections take ticket numbers at once. Each number must come out once, in one unbroken run, continuing after the agency's highest recorded ticket.